The header comment on the task thread's measure-ahead behaviour says the thread "wakes once per capture", but measuring ahead covers any task the program follows with another, including a sweep's next block. One of its lines also runs past the width the rest of the comment keeps. The comment should describe the general behaviour accurately and be wrapped evenly, so readers are not misled into thinking only real-time captures benefit.

The comment already says measuring ahead applies to "a real-time window's capture after capture, a sweep's next block". Its closing sentence, though, says a start that finds the piece done lets the thread wake "once per capture instead of twice". That wording fits only the real-time case. I am moving the launch-ahead logic out of the sweep-specific `LaunchBlock` into a shared `LaunchAhead` helper with `NextSetup`, so the same path is meant to serve both kinds of task. The comment should therefore speak of tasks. Saying "once per task" is shorter and more accurate than listing captures and blocks, and it matches the vocabulary the comment already uses.

While touching the paragraph, I am also rewrapping it so no line exceeds the others' width. The meaning of the other sentences stays the same. This is a comment-only edit in this file, so nothing here needs a test. The behavioural claim, that a measured-ahead start only sets the alarm, is better pinned by tests of the shared helper.